The source is formatted unevenly. Some one-line function bodies stay on a single line while others are expanded, and trailing comments on neighbouring struct members do not line up. This makes formatter runs produce noisy churn. The file should match the project's formatter output with no change in behaviour.

Right now this file puts `LiveObjectCount` and `CanUnloadNow` on single lines, each just returning `Object::LiveCount()` or comparing it to zero. In `Entries`, the trailing comments on `indexed` and `by_name` sit in a different column from the one on `keys`, because the `keys` declaration is longer. The formatter style the project is moving to probably forbids single-line function bodies and aligns consecutive trailing comments. The other files going through the same pass, such as `Object::Object` and `Connection::TextValue`, are being expanded the same way.

Changing the formatter configuration to allow short functions would be another option. Across the codebase, though, the rest of the pass follows the expanded style, so I will conform to it rather than special-case it. The edit is whitespace only. Member order, initializers such as `indexed = 0`, and return expressions stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.